When the sound server ends during recording, capture simply goes quiet. It stays silent even after the server comes back, until the user stops and reopens the device. Capture that is still running should notice the device is back on its own and keep filling the queued buffers in order.

Today, once a stream's capture thread marks the device lost, the run loop treats that like Stopped. It drops the pcm and waits with no timeout. start() also refuses with MMSYSERR_NODRIVER once deviceLost() is true. So the loss is permanent for that handle, and the header comment and deviceLost()'s "true once … gone away" describe exactly that. I want the capture thread itself to retry: while the state is Running and the device is lost, it reopens the same pcm name with the same format about once a second. Between attempts it sleeps on the wake fd with a timeout, so stop and close still wake it at once. For the reopen the stream has to keep the pcm name and the WaveFormatEx, not just the frame bytes. pcm_ is replaced only on the capture thread.

On success, lost_ clears, the idle and recovery counters reset, and the loop carries on into the normal start path. The queued buffers keep their order. start() no longer rejects a lost device, because the retry covers it. In this header, only the class comment and the deviceLost() wording change: it now means "true while gone". The test kills pulseaudio, checks deviceLost() after more than a second, and restarts the server. It then expects three more buffers, deviceLost() false, the buffer order still cycling through all five, and a clean StopRecord leaving openCount() at 0.